The test helper header for PostScript output and decimal-comma locales is heavier than the tests need. Capturing what a function writes to a FILE* means keeping an object alive, flushing it and, when wanted, splitting its text into lines. Switching to a comma locale means holding a guard object that restores the previous locale. The tests should be able to get what was written as a single string in one call, and switch to a comma locale in one call that says whether such a locale exists. That keeps test bodies short and makes reviewed golden comparisons simpler.

Today the header has two classes. MemoryFile wraps open_memstream: it owns the FILE*, closes it and frees the buffer on destruction, and offers Text(), which flushes, and Lines(), which splits on newlines through an istringstream. CommaLocale saves the current LC_ALL, tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn, and restores the saved locale in its destructor. Tests have to build and hold both objects, even though most of them only want the whole output once.

I'll replace MemoryFile with a function template that takes a callable, opens a memstream, hands the FILE* to the callable, closes the stream so everything is flushed, copies the data into a std::string and frees the buffer. The stream's lifetime then never leaks into the test, and there is no flush-before-read step to forget. I'm dropping Lines(), because a whole string compares directly against a golden file. That also removes the need for sstream and vector. A weak point is that the file is never closed if the callable throws, but these tests don't rely on exceptions there. CommaLocale becomes an inline function that tries the same four names and returns whether one took effect. It no longer remembers the previous locale. The tests run in "C", so the comment tells callers to put it back with std::setlocale(LC_ALL, "C").

Every caller of MemoryFile, Text(), Lines() and CommaLocale has to move to the new forms. Any test that checked individual lines needs to compare whole text instead, and every use of the comma locale must reset to "C" itself, including on early returns. The tests should still show that numbers in PostScript output use a decimal point under a comma locale, and should skip when no such locale is installed.